The array-based trail drawing now needs to update the player it draws (it takes a mutable player), so the pixel-comparison check and the draw benchmark no longer fit it into their shared draw-function slot. Both must keep comparing and timing it against the immediate-mode reference renderer, which stays read-only.

The test and benchmark pass draw routines around through DrawFunction, a plain function pointer that currently takes a const Player&. checkSamePixels renders once with drawTrail and once with drawTrailImmediate through drawnPixels and looks for the first differing byte. drawBenchmark hands one of the two to drawTrails depending on the arrays flag. Since drawTrail now takes a non-const Player&, probably so it can keep per-player state between frames, its address no longer converts to the current pointer type and the harness stops compiling.

I'll change DrawFunction to take Player&. drawTrailImmediate does not mutate the player and should stay const, but a function pointer must match its signature exactly, so I'll add a small wrapper, drawImmediate, that takes Player& and forwards to it. The pixel check and the benchmark then use drawImmediate wherever they used drawTrailImmediate. I'll also check that drawnPixels and drawTrails hand over a mutable player. The pixel comparison still pins down that both renderers produce identical bytes. Because drawTrail can now change the player, a reference run on that same player could differ, so I should confirm each render starts from an equivalent state.